The scheduler stress test EnqueueCancelRacesLoseNothing sometimes ends too early. It treats the first idle progress snapshot it records as the end of the run. An idle snapshot can arrive while later snapshots are still on their way, and then the final counts are read before the work has really stopped. The test should wait until the scheduler itself is idle, so its checks are not flaky.

The test enqueues kJobs jobs while a canceller thread cancels them. It joins the canceller, then has the recorder wait up to 60s for any snapshot where isIdle() holds. After that it reads s.progress() and checks that running plus queued is zero and that completed is at most ran. The recorder hears snapshots in order, but an idle one can be delivered before a later snapshot that still shows work running or queued. This can happen when a job is enqueued after a moment of idleness. Satisfying the predicate then says nothing about the scheduler's current state, and the assertions on end can fail.

I'll keep waiting on the recorder, so the test still paces itself by incoming snapshots, but I'll also require s.progress().isIdle() inside the predicate. The lambda needs to capture by reference to reach s. I'm not changing the scheduler: the test should treat the scheduler's own state as the authority on when the run is over. I'll add a short comment explaining that.